When a program is attached to the switch, its history window should list the records the switch writes to its history file, such as a mode change on an output. Right now this is not covered: nothing checks that the attached program's History menu opens a window listing those records. That coverage is wanted so that attach mode and the history view cannot drift apart without anyone noticing.

The test class already drives attached programs through the `Attached` fixture. It sends commands from `at.other` and waits on `at.box` port state, as the inputs-window tests near this spot do. The history path is not exercised for an attached program. I plan a test that sets output 3 to ON and waits until the port byte changes from `at.byte`. It then triggers the `mnuHistory` action and takes the window from `at.main->historyWindow()`. A row with line "Output 3" and state "ON" has to appear. This probably means `MainWindow` must expose `historyWindow()`, and `HistoryWindow` must offer `rows()`, a public `refresh()`, and a `Row` type with `line` and `state`, if any of these are missing.

The awkward part is timing. The switch writes its records at most once a second, so the row may not be in the file when the window first opens. Checking the first snapshot would make the test flaky. Instead I call `refresh()` inside the `waitUntil` predicate, polling every 200 ms for up to 5 s. Before that, I assert that the window exists and is visible.